The key window's high-DPI check is weak and does not cover the new access features. It takes the design sizes through the program's own twips conversion and "checks" each control's position by multiplying both sides by the scale, so a control drawn in the wrong place would still pass. It also never looks at the "Abtasten" row highlight or the "Verweilen" dwell indicator at 2×. At that scale both must come out at device resolution and as thick as they are at 1×. Otherwise people on high-DPI screens get hairline frames or a dwell indicator that cannot be seen.

Right now the design rectangles are built with `twipsRect`, the same conversion the program uses to place its controls. A rounding mistake there would show up on both sides of the comparison and never fail. `inDevicePixels` only doubles a logical size. The position check, `mapTo(top, …) * Scale` against `controlDesign.topLeft() * Scale`, compares logical coordinates with a constant factor on both sides, so it says nothing about what the window system receives. I want the expected values worked out independently: the raw twips numbers from the design, turned into device pixels at 96 × `Scale` dots per inch, which is twips × 192 / 1440. Every design number in the table is a multiple of 15 twips, so the integer division comes out exact and no rounding policy needs arguing about.

For position I want to test the picture, not the geometry. I grab the window and the control on their own, both as RGB32. I check that the control's own picture appears in the window's grab at its designed device-pixel origin, and I assert that the grab's device pixel ratio really is `Scale`. A plain equality check would be too strict. The overlapping bottom-row key shares pixels with a neighbour, and the editor's RichTextBox is designed 3975 twips tall inside a 3960-twip window, so part of it falls outside the grab. I therefore count only the part pixels that land inside the whole image and require that at least 99% of them match. The bar has to be that high because a button drawn one device pixel off still matches across its flat interior, and a loose threshold would let that through. If nothing lands inside, the share is 0 and the test fails rather than passing without checking anything.

The scanning highlight needs its own test. I grab the key window and walk along the row through the vertical middle of the row's first key, from x = 0 up to the key's left edge in device pixels. In that strip I measure the longest run of yellow and of black. Before "Abtasten" is clicked there must be no yellow. Once it is clicked, the first lit control must be key 0, and the frame must show at least 2 × `Scale` yellow pixels and 1 × `Scale` black ones, which is the 1× thickness carried over. The second row, starting at key 12, must show no yellow yet. After the clock advances 1000 ms the highlight must move: the first row loses its yellow and the second row gains it. Scan timing should go through a test-controlled clock via `setClock`, not real time, so these steps come out the same on every run. The colour thresholds are kept loose enough to survive antialiasing.

The dwell ring gets the same pixel approach. I turn on "Verweilen", hover over key 1 ("w"), and count yellow pixels inside that key's device-pixel rectangle. At 250 ms there must be some, and at 750 ms more than twice as many, so the ring really fills with time. The editor must still be empty at 750 ms. At 1000 ms a "w" has been typed and the ring has disappeared. The 1000 ms full wait is probably the default wait time; that still needs checking against the access code.

Other things have to fit around this. The test now needs the access input header and the manual clock support instead of the twips header. It also relies on `Form2` exposing `access()` and `key(i)`, and on `litControls()`, `scanButton()` and `dwellButton()` on the access input. Those come with the scanning and dwell work that the other tests also use.

Between them, these tests pin down four things: the window and control sizes in device pixels, where each control is actually drawn, how thick the highlight frame is at 2×, and how the dwell ring fills, finishes with a typed character and then clears.